When I copy every point of a figure by 0.5 (turned or not) and the figure holds an arc whose centre is a point of the drawing only, the copied arc is right when it is made. After a motion it goes wrong. The motion can be Center vertex, a drag of a point of the copy, or a drag of a fixed source point. The copy of the arc then leaves the copy's points, or stops ending where the copy of the arc should end. The copy must stay whole under every such motion, after Undo and Redo, and when the saved figure is opened again.

As I understand the present code, a copy that stays whole is rerun from its sources, with the sources put back where they were copied. It draws the copy of a circle of the drawing by applying the similarity it copied by to the circle as it stands now. That is fine until a motion moves the sources or the copy. From then on the similarity no longer carries the circle onto the copy's points. The circle has moved with the motion, but the similarity still describes the moment of copying. So the copied arc drifts off its points, and its end no longer matches the copy of the original end.

I think the fix is to stop relying on the old similarity for circles. Instead I want the map of circles that carries three of the sources, at the places they stand, onto their images. Every motion of the hyperbolic plane is such a fractional linear map, and so is the similarity. Three points fix the map, and the copy then passes through its points and ends on them. I prefer this to recomputing a similarity from two points. A similarity would not follow a hyperbolic motion of the copy, and the new kernel map type already exists to express this.

The map needs to know where each source stands while the copy is drawn. SourcesAsCopied already keeps the sources it put back, with their places. I will expose that list through a Standing accessor and record it in KeptCopy as a new standing field in DoKind90, right after the SourcesAsCopied object is built. The map code will look a point up in that list and fall back to the point table for every other source. The new helper, StandingSourcesMap, also needs the index of the last circle before the run, so that it can tell which points are centres of circles of the drawing.

The choice of the three points matters. I take the points the circle lists first, then other sources that lie on the circle, then sources as far as possible from those already chosen. I skip any point with no image. I also skip any point that is the centre of a circle of the drawing, because no motion carries a Euclidean centre to the right place. That last rule is why the test builds an arc whose centre is a drawing-only point. Points that stand at the same place as one already chosen have zero distance and are skipped, so the map is never degenerate from duplicates. The case where fewer than three usable points exist still needs a look, so that it fails cleanly rather than producing a broken map.

The test needs a helper, ArcFault. It checks that every listed point of a circle is at the radius given by its first point, within kNear. It also turns the first point about the centre by arc_angle and checks that the result lands on a given end point. The scene is a circle about A(0.3, 0) through B(0.3, 0.4), the arc at right angles to it through C and D, and a copy of every point by 0.5. The motions are Center vertex on A, Center vertex on B with a turned copy, a drag of copied point 8, and a drag of fixed point A. Each runs in a loop under SCOPED_TRACE.

Before any motion, the test finds which source point the arc ends on and asserts that the copy ends on that point's image. After the motion, both the source arc and the copied arc must still be whole. The copy must also survive Undo then Redo, and saving to moved-copy.kvh and reopening it. That covers the copy being redrawn from the stored standing places and not only from live state.